When the data folder is found somewhere other than the working directory, the program switches the process's working directory to reach it. That is a hidden global side effect. Windows should read their tables from the chosen data folder and never alter the working directory.

Today ChooseDataFolder calls QDir::setCurrent when the found folder differs from the working one. This is needed because Form1 and Form7 set their file lists to the bare relative paths "STP", "STC", "RST" and "RSC". Their loaders, such as LoadUnrestrictedTable, LoadRestrictedTable and ReadUnrestrictedHeader, are probably relative as well. Anything else that depends on the current directory, including tests and other windows, gets moved without notice. The picture test has to save and restore the directory by hand for the same reason.

I'll keep ChooseDataFolder pure. It returns the folder when one is found and otherwise returns the working path. RegisterAllWindows then takes that folder and captures it in the factory lambdas for Form6, Form1 and Form7. Form6 needs it only to pass to OpenForm7. The loader signatures also need the folder, so their implementations and OpenForm7 still need a look. The caller of RegisterAllWindows must now pass the chosen folder. Form3 and Form4 don't list tables directly, so they are left alone. A test should change into an unrelated temporary directory, then check that both windows list and load tables from the data folder. It should also check that a missing folder is reported using the full path, and that the working directory is unchanged afterwards.